The invite sheet has several rough edges. When it opens, focus isn't in the email field, so people have to click before they can type. Any text is handed to the mail program, even something without an "@". Send treats the desktop's answer as immediate. Once an error shows, it stays up while the user fixes the address. I'd like the sheet to open with the cursor in the address field, refuse an address that lacks "@" with a clear hint, and show progress while the desktop decides whether a mail program took the message. A second Send press during that wait should do nothing. The sheet should close only once the mail program has taken the message, and an error should clear as soon as the user edits the address.

Today InviteSheet's openUrl is a synchronous function returning bool, defaulting to QDesktopServices::openUrl. sendInvite trims the address, returns on empty or a missing project, builds the mailto URL, and either shows the "No mail program" error or accepts, all in one pass. Nothing checks the address shape, nothing sets initial focus, and error_ only ever gets shown. Nothing hides it again, so a stale message lingers after the user corrects the text.

The header is moving openUrl to a UrlOpener from DesktopOpen.h, which takes the URL plus a completion callback. The real desktop probably answers only after its launcher finishes. So the default becomes a lambda forwarding to openWithDesktop with the done callback. sendInvite has to split into a start and an answer. I'll capture a QPointer to the sheet in the answer, because the dialog may be gone by the time the desktop replies. The answer clears sending_, turns off the PrimaryButton's progress, and then either shows the error or accepts. A sending_ flag, with isSending exposed for tests, guards against a second Return or click starting another open while one is pending. If openUrl is empty I call the answer with false right away rather than leaving the button spinning.

The "@" check happens before anything is handed over, and it reuses the same error label. I'm keeping the check deliberately loose: just the presence of '@'. Real validation belongs to the mail program, and anything stricter risks refusing valid addresses. I'll add a small showError helper that sets the text and toggles visibility on whether the text is empty, so clearing is the same call with an empty string. The textChanged connection becomes a lambda that clears the error and then updates the buttons. I'll call email_->setFocus() in the constructor, since Escape still closes the sheet. The QDesktopServices include goes away. send_ has to be a PrimaryButton for setShowsProgress, so where it's created probably needs a look.

The tests should pin down several things. The sheet opens with focus in the email field's line edit. "grace" is refused with nothing opened and the sheet still visible. With a deferred opener, the sheet stays open and reports sending until the callback fires. A second click while sending does nothing. An answer of false shows the error and keeps the sheet, while true closes it. Editing the field clears a shown error.